The HistoryView tests spend two separate cases on a single view. One case checks that a failed load shows its error and keeps the rows. The other builds a fresh harness and view only to check how often the history is re-read when new records arrive. Merge them into one test so the suite repeats less setup, in step with the other test files being folded together. Nothing may be lost: the merged test must still prove both the error behaviour and that exactly one read happens per new record of the view's own job.

The failed-load test already has a view that has loaded, failed and recovered, and its harness's historySource is driven by a `failing` flag. The reload test made its own `HistoryHarness` and view with limit 3 and asserted absolute `historyCalls` counts of 1, 2 and 3. That works only from a fresh view. In a continued test, the earlier failing and succeeding loads have already read the history, so I can't reuse those numbers. Instead I capture `reads` from `historyCalls` at the point where the reload checks begin and assert relative to it.

Before counting, I set `failing` back to false so the reads that follow are normal ones. I also keep the record given to `setLastRecord` in the error step as a named `last`, because it does double duty. Telling it again, together with a record of another job (`sampleJob()`), must cause no read, and `historyCalls` must still equal `reads` after `settle()`. This replaces the old separate checks for "another job's record" and "the same record told again". The repeat check now depends on the view remembering the last record it saw, even though the read it triggered failed. That is a slightly stronger check than before, and I should still look at whether the view records it.

For the coalescing case, two new records of the job told back to back before `settle()` must give `reads + 1`. I use run indices 3 and 4 so neither matches `last`. The test name grows to describe all three behaviours, and a short comment says what the counting part pins down.